When the user opens the Macros tab in the key assignment page and no macros exist, the function list is just blank. Nothing tells the user why it is empty or where macros are created. The empty list should show a short, localized hint pointing to where macros are made.

Today FunctionListView::Reload fills list_ and sets its visibility from model_.ListVisible(). It shows nothing extra when the macro tab yields no entries, so an empty macro list is just empty space. I want a centered, word-wrapped label that sits on list_->viewport() under a small margin layout, so it overlays the list rather than replacing it. That keeps the list's own visibility logic unchanged. The label is shown only when model_.GetCurTab() is 3 and list_->count() is 0. Its text is KB.DIALOG 2105, set in ApplyTexts and again in Reload so a language change is picked up. Other empty tabs should not get the hint, so the condition is tied to the macro tab.

The GUI test should check several things. Switching to the macro tab while macros still exist leaves the hint hidden. After every macro is deleted through the store and RefreshMacroList runs, the list count reaches zero, the hint becomes visible, and its text matches the resource string. The test needs an accessor for the label, and I still need to check that the model's tab index 3 really is the macros tab.